Committing an atomically written file today only closes the temporary file and renames it over the target. Nothing is forced to disk, so a power loss can leave an empty or old file. The new file loses the old file's owner, group and extended attributes. A kill leaves a stray ".tmp" file behind. Anything another process puts at the name between the check and the rename is silently replaced. I want a commit that keeps what the old file had besides its content and is durable once it returns. It must never replace anything but a regular file, and ideally it leaves nothing behind after a crash.

Right now `Open` builds a path of folder + "." + a shortened name + "." + 16 hex digits + ".tmp" and creates it with O_EXCL. When replacing, it copies the old mode with `st.st_mode & 07777`. `Commit` then closes the descriptor and `lstat`s the target, refusing a non-regular file. An exclusive commit does `link` + `unlink`; otherwise it does `rename`. Everything is done by path string, so if a folder in the path is renamed meanwhile, the temporary file and the target can end up in different places. There is no fsync of the file or the folder. The only thing carried over is the mode, so owner, group and xattrs are lost. The `lstat` check and the `rename` are two separate steps, and whatever lands at the name in between gets clobbered.

I'll open the folder once (O_DIRECTORY, falling back to O_PATH on EACCES, in which case it can't be synced) and do everything with `*at` calls relative to `dirFd_`. I'm not keeping the temp name as a full path; I'll keep `folder_`, `name_` and `tempName_` separately. Where O_TMPFILE works I'll use an unnamed file, so a kill leaves nothing behind. The unnamed file gets its name by `linkat` through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. If /proc can't be `stat`ed for the descriptor, the file could never be named, so I close it and fall back to the named path. The initial `fchmod` should use `& 0777` only. Set-id bits are restored at the very end, because a chown clears them.

Commit order matters. First, if the target is still a regular file, copy its attributes onto the new file: chown (falling back to group only), then xattrs, then `fchmod` last. Xattrs go after chown because an owner change drops file capabilities. If owner or group couldn't be kept, I drop setuid, and drop setgid when group-exec is set. For xattrs I list the old file's names with `llistxattr` and remove any inherited ones it lacked. Then I copy each value, skipping ENODATA and the "not supported / not permitted" errors. The list and get loops retry on ERANGE because sizes can grow between calls.

Second, fsync the file. Third, a named file is closed before placing so a failing close keeps it out; an unnamed one stays open, since the sync already reports what close would. Fourth, place it. Fifth, fsync the folder. A folder sync failure after placement is reported, but the target already holds the new content, so `committed_` is true and `Commit` returns `!failed_`. A repeated `Commit` must return the same answer rather than plain true.

For placement I loop up to `kPlaceAttempts` times. If the name is absent, I put the file there without replacing, via `linkat` or `kkRenameNoReplace`. EEXIST means I look again. If the target is a regular file and the commit isn't exclusive, I exchange it with RENAME_EXCHANGE. If what ends up under the temp name is regular, I delete it. If it isn't, something raced in, so I exchange back and fail. If that swap back itself fails, I report where the other thing now lives and never delete it. If the target went away (ENOENT), I retry. Without renameat2 (ENOSYS) I fall back to a plain `renameat`, and the header comment needs to admit the small window that leaves. The exchange needs a name, so the unnamed file gets a temp name first.

Tests should cover all four combinations of unnamed/named with and without renameat2. Each commit should count exactly one file sync and one folder sync, and a hook just before placement should see the file sync done but not the folder sync. The tests should check that owner, mode and xattrs carry over, that a killed writer leaves no temp file in unnamed mode, and that something placed at the name from the before-place hook survives untouched. The sync counters, hooks and rename helpers live in the I/O header, and the header's description needs rewriting.